When a customer or supplier fails to save in the contacts list, nothing tells the user. Creating a new party, editing an existing one, or deleting one or more selected parties can fail in the database, and the view simply returns as if nothing happened. The user thinks the work was stored or removed when it was not. Also, when an existing party's code is changed to a code another party already uses, it is accepted, which leaves two parties with the same code. These failures should be reported, and the duplicate code refused.

In CAnagraficheView, NewParty returns quietly when clifor::Insert gives an id of zero or less. OnOpenAna returns quietly when clifor::Update fails. OnDelAna walks the selected targets in reverse and removes a row only when clifor::Delete succeeds, so a failed delete just leaves the row with no explanation. In each case the user pressed Save or confirmed a delete, so a silent return is wrong. I show a warning with ShowMessage, using a new IDS_ANA_SAVE_FAILED string for both save paths. Deletion already has IDS_ANA_DELETE_FAILED in the string table. I clean its text of the zero-width spaces and use it after the loop. I collect a single failed flag so the user sees one message, not one per row, and the rows that did delete are still removed.

The duplicate-code problem sits in CAnagraficaDialog. OnOpenAna leaves m_bSkipCodeCheck at its default of true, so existing parties skip the check entirely. I don't want to simply turn the check on, because the party's own unchanged code would then count as taken. Instead, OnOpenAna passes the key through m_nEditedId, and SetParty records the original code. The check then runs when the code differs from the original, compared case-insensitively, and IsCodeTaken ignores the edited id. IsCodeTaken's signature has to accept that exclusion, and I still need to look at how it treats a zero id.

A test should edit the second of two parties. Keeping its own code, in any case, or choosing an unused code must be accepted. Taking the first party's code must be refused with exactly one balloon.